The start-screen test that checks the status text returns to listing the controls after an activity reads that text straight from the framework. The test should instead take what the status bar shows from the "status" trace event it already receives, so it checks what the app actually reports. That way it keeps working if the status is no longer available to query directly.

The fixture's trace listener drops every "status" event right away, and its comment says these only tell what the buttons do once the loop starts. The test StatusSaysTheControlsAgainAfterAnActivity takes a snapshot by calling framework::status_message() at the second figure. I want the test to rely on the trace stream like the rest of the fixture. The framework query is probably going away or can't be trusted, and the app already sends a "status" event every time the bar changes. So the listener keeps the first field of each status event in a new member, m_status, and still returns early. That way status lines never land in m_log, and std::stoi is never run on non-numeric text.

The catch is that the trace writes blanks as underscores. The expected substring has to be "Левая_кнопка_мыши_или_клавиша_←:_тренировка", and I'll add a comment saying so. The listener takes fields[0] without checking for an empty list, so this assumes every status event carries one field. The test should pin down that the most recent status before the second figure contains the training-control hint.